Building a flat tree always allocates and fills a center-and-radius box for every node. The bucket-tree builder throws those boxes away because it bounds its nodes in another way, so that memory is wasted at the build's peak. Callers that do not need boxes should be able to skip them, while the tree itself stays the same.

Today BuildFlatTree always sizes t.box to nodes·(D+1) doubles. For n points that is (2n − 1)(d + 1) doubles. WriteBox, and the leaf writers in BuildFromSortedLists and BuildByPartition, fill a center and a radius for every node. BuildBucketTree calls BuildFlatTree in two places, once on the raw points and once on the distinct points after a no_cut_error. Probably it never reads box afterwards. The cheapest fix is an optional trailing parameter `boxes`, defaulting to true so other callers keep the old behaviour. When it is false, box stays empty.

The builders should not get a second code path. Instead they test t.box.empty(). WriteBox still has to return the widest dimension, because the split choice depends on it, so it keeps computing the widths and only skips the center and radius stores. The leaf lambdas return early after order, start and size are set. A test should check that order, start and size match with and without boxes, for both builders and for workers > 1, and that box is empty when boxes is false.